When the client is installed as a package in a program folder the user cannot write, start-up still treats a newer release as something it can install in place. It goes into the usual update path and prepares to hand over to the patcher, but that cannot work there, and it may leave files in the folder or fail. In that case the client should instead ask whether to open the download page for the new version. It should open the configured page only on Yes, touch nothing in the folder, and carry on starting.

Today `run` parses the answer with `ClientUpdate::applyAnswer` and forgets any recorded hand-over when that fails. Otherwise it goes straight into the in-place logic: the loop guard against the recorded version, then the existing path that ends in `handOverToPatcher` and works with Update.rar, mx_update and the update program. Nothing in `Context` says whether the folder can take a release at all, so an installed package gets the same treatment as a writable portable folder.

I'll add an `installsInPlace` flag to `Context`, defaulting to true so existing callers and tests keep their behaviour. `defaultContext` fills it from `ReleasePackage::installsInPlace(folder)`. In `run`, right after a successful parse and before any hand-over or package handling, a folder that takes no release gets a Yes/No question through `MessageDialog`, with Yes as the default. A Yes opens `Constants::downloadPageUrl(version)` through `Launcher::openUrl`, and `run` returns nullopt so start-up continues. Putting the check that early means no pre-downloaded package is used, no registry mark is written and the 3ds Max check is never reached. I'm deliberately not trying to patch some other writable location. I'm also keeping the question text as a public `downloadPageQuestion` so tests can match it.

Tests should cover Yes opening exactly the page URL, No opening nothing, a lying-around Update.rar plus a matching last version staying unused, and a running 3ds Max not adding a question. In each case a snapshot of the folder should be identical before and after. Separately, config tests should check that the download page URL comes from the layered config and that the version goes in as a single encoded query value.